Files with only 5 to 30 s of sound, such as sample packs and jingles, are never fingerprinted, so their duplicates cannot be found. Users want an opt-in setting that compares them, in scans and in sharded batch runs. Scans with the setting off must give the same results as before.

The part file's header has one flags byte at offset 20, and it holds only the tolerant-match bit and the targets-listed bit. TComparePart carries Similarity, Tolerant and TargetsListed and nothing else about how a shard was run. Short-file comparison is a new per-run choice, like tolerant matching, and the merge step needs to know which shards used it. So I add a ShortFiles member to the struct and a third bit, value 4, to the same byte. I update the layout comment to match. There is room in the byte, so the header size and the digest position stay the same. I see no reason to bump the SVPART2 magic. An older part with the bit clear reads back as ShortFiles false, and that is the behaviour such a part had.

Encoding and decoding need to set and read the bit. FingerprintShard and CompareShard need to copy settings.ShortFiles into the finder and into the part. The merge should probably refuse parts whose flags disagree, the way it does for Tolerant, but that still needs a look. A round-trip test should pin the flag, and the pipeline test should show that a scan with the setting off reads a cache holding short records and still gives the same groups and skipped list as a fresh scan.